Selecting and editing blocks gets very slow in large levels. Dragging a selection rectangle across a fine grid can make the editor stall: a big rectangle may cover millions of grid cells. Dropping a moved selection and deleting a selection also slow down badly as the level and the selection grow. These operations should stay quick however many blocks or cells are involved. Their results must not change: which blocks get selected and in what order, which block in a cell wins, and which blocks a drop replaces.

Right now every selection operation scans lists. `selectAt` walks all markers to see whether the cell already has one. It then walks all of `blocks` from the newest end to find a block of the current type in that cell. `selectRect` calls `selectAt` for every grid point `x0 + i * sx`, `y0 + j * sy`, with `i` from 0 to `columns` and `j` from 0 to `rows`. On a fine grid a large rectangle therefore costs points × (markers + blocks). `dropSelection` calls `removeUnselectedAt` once per selected block. Each call scans `blocks`, calls `isSelected` (a linear walk of `selected`) for each block of the type, and then erases from the vector. `deleteSelected` runs a reverse `find` in `selected` for every block and erases one element at a time. The cost is quadratic or worse throughout.

Making `selectAt` cheaper is not enough, because in a huge rectangle the outer loop over grid points is itself the cost. I want a per-type cell index that the entity keeps in step with `blocks`. `blockIn` answers "newest (or oldest) block of this type in this cell, optionally unselected" from it. I also want a count map `selectedCount`, so membership takes one lookup. The count matters because a block can appear in `selected` more than once, so removing one entry must not drop membership early. Marker cells get a cached count keyed by cell. It is rebuilt when markers move or leave, or when snapX or snapY change. When it is fresh, `select` bumps it directly. With these in place `selectAt` becomes two lookups.

For the rectangle, I enumerate only the occupied cells of the current type inside the rectangle's cell bounds. Each occupied cell is mapped back to the first grid point that falls in it. `BlockCells::cellOf(origin + i * snap, snap)` never decreases as `i` grows, so a binary search finds that point. If no point lands in the cell, the search returns -1 and the cell is skipped. The old loops ran `i` outside and `j` inside, so sorting the hits by `(i, j)` keeps the column-after-column order. That order decides the order of `selected` and `markers`. Calling `selectAt` on those points keeps the marker and newest-block rules identical.

In `dropSelection`, each selected block of the current type takes out the newest unselected block in its cell. I remove each victim from the index as soon as it is found, so a second selected block in the same cell finds the next victim, just as the old sequential erases did. All victims then leave `blocks` in one pass through `destroyBlocks`, which also detaches and deletes them. `removeUnselectedAt` and `deleteSelected` also go through `destroyBlocks`. `deleteSelected` clears `selected` and `selectedCount` first, since every entry names a doomed block, and `clearSelection` then releases the markers.

Everything that changes block positions or membership has to update the index. `moveSelection` takes each selected block out before moving it and puts it back after, and it marks the marker cache stale. `clearLevel` and the destructor clear the index. `clearSelection` clears the counts. Placement and tests must add blocks through `addBlock` instead of pushing onto `blocks`. The erase path also needs an unselect helper that fixes counts and marks the cache stale. `cellOf` should use the shared `BlockCells::cellOf` so the index and the entity agree on cells.

Tests should pin down the ordering on a 10 × 10 grid with blocks placed out of order. A one-cell rectangle, a few hundred cells, and millions of cells should all select column by column, each row down. Blocks outside the rectangle must be left out. An existing test covers erasing a selected block dropping its marker and sprite. Another covers the newest block of the current type winning in a shared cell. Both must still pass with blocks added through `addBlock`.